Every lattice site carries its own neighbour link table and two per-site gradient vectors. That makes each site heavy, and diffusion has to gather values scattered across the heap before it can smooth them. Sites should become small records, with neighbours derived from position and gradients kept in contiguous per-lattice storage, while the smoothing results stay exactly the same.

Today each Site holds a NeighbourLinks table filled in when the lattice is built, plus `gradient` and `gradientNext` vectors sized per layer. smoothGradients works around the scattered storage. It copies each row into a flat row-major block just before that row is needed, then writes results back into every site's own vector. The links are pure functions of row and column with wrap-around, so storing them per site only costs memory. I'll drop all three members from Site and leave only the position, ownership, boundary flag and `ownerSlot` data. Neighbours will come from a lattice-level `neighbours(site)` call that returns the same NeighbourLinks by value. Gradients will live in row-major world tables alongside a layer count.

Every user of `site.neighbours` has to change. That includes ownsNeighbours, which now needs the lattice; the seed search; boundary repair; the missing-seed report; and the border drawing. Smoothing becomes a plain copy of the table followed by a stencil over it. The arithmetic is unchanged: four floats summed north, east, south, west, times 0.25, and zeroed below 0.0001 in double precision. Tests should pin down that the wrap-around neighbour of (0,0) is still (0,39) on a 40-row lattice. They should also check that compiling two G_VARs gives a layer count of 2 and zero-filled current and next tables sized sites × 2.